When a member logs in, the session keeps the typed password in plain form, and every later writer of the account record must seal it again. The account store, the settings window and the session all take a password-protection object for this. The wanted result: the password is sealed once, at login. The session holds only that sealed form. The settings window writes it to the record unchanged and never writes the plain password. This keeps one place responsible for sealing and keeps the rest of the code from handling the plain text. The desktop tests should reflect this.

Today `THsUserLoginManager::SetMember` takes a name, the plain password and a user id. The settings window receives a `TPasswordProtection` in its constructor so it can seal that password when it writes the login record. `TAccountStore::WriteLoginRecord` also takes a protection object and seals whatever text it is given. So sealing happens in several places, and the plain password travels through the session and into the settings window. The other side of this work changes these signatures: `SetMember(name, uid)` with an optional already-sealed password, `WriteLoginRecord` without a protection argument and expecting a sealed string, and `Tfrm_Setting(config, session, paths)`.

In the desktop tests I need to follow those signatures. Where a test only needs a logged-in member (`logout` and `nothingWrittenWhileFilling`), I call `SetMember(QStringLiteral("demo"), 1024)` with no password at all. Nothing in those tests depends on one, so a fake sealed string would only add noise. `nothingWrittenWhileFilling` also writes its record with an empty password, so it no longer needs a local `TPasswordProtection`. `settingsBuiltWhenFirstNeeded` constructs the settings window without one.

The important test is `autoLoginRecord`. I want it to mirror what a real login leaves behind: a password sealed with the program's key. I get that from `TestPasswords().Protect(...)`, which means pulling in `TestKeyring.h`. I hand the result to `SetMember` as the third argument. I also assert `TPasswordProtection::IsProtected(sealed)` up front, so the test fails clearly instead of passing on an empty or plain value. Some of the other tests skip when there is no keyring, because `Protect` then returns an empty string. I still need to check whether this test needs the same skip, or whether the test keyring is always available here.

What the test should pin down: once the settings window writes the record, the saved-password and auto-login flags are set and the stored password never contains the plain text. Beyond that, the stored password now equals exactly the string sealed at login. That equality is the real point of the change. It proves the settings window writes the sealed form through as it is and does not seal anything again. I keep the existing `QTRY_VERIFY_WITH_TIMEOUT` wait on `chk_SavePwd` for now. Whether the keyring wait still matters for this path is worth a separate look.

Elsewhere, the session's public fields become accessors such as `UserId()`, `UserName()` and `SealedPassword()`. The login, login-window and start-sequence tests change to match. No direct field access appears in this file's touched tests, but the rest of the file probably still needs a check for leftover uses of `FApp->Session()` fields.